The same small "store this message if the caller asked for an error" helper is copied into many source files, and the loop that writes every byte to a descriptor is duplicated in two places. Keep one shared copy of each so the copies can't drift apart.

Right now nearly every io and game source file has its own anonymous-namespace setError that moves a message into the caller's string when one was passed. The glTF code has its own variant that takes a const char*. The child-process code and the file utilities each carry a writeAll loop that retries on EINTR and advances past partial writes. One writeAll takes const char* and the other const unsigned char*. I'll put setError as an inline function in the file utilities header, inside orva::io. I'll declare a single writeAll there taking const void*, so both callers pass their buffers without casting. The definition lives in the utilities source and casts to unsigned char internally.

writeAll must only call write, because the child uses it after fork. The header comment should say that. The const char* setError callers still work through the std::string parameter. Files outside orva::io, such as the local web server in orva::game, need the header plus a using io::setError declaration. A test should pin down that writeAll sends every byte through a pipe, handles size zero, and returns false on a closed descriptor. It should also check that setError ignores a null pointer.